On Windows, test fixtures sometimes hang or spin while cleaning up their temporary folder. This happens when an archive or stream member still holds a file open, or when a rebuilt archive's old copy is still held. Cleanup should run only after every fixture member has released its files. It should remove whatever it can and leave the rest behind, finishing promptly instead of looping.

Today TempDirTest::TearDown restores the log level, closes the log and puts back the old working directory. It then calls fs::remove_all on dir_, ignoring errors. That has two problems. First, TearDown runs before the derived fixture's members are destroyed, so archives and streams held by tests like the new rebuild ones still have files open. Second, on Windows a file that cannot be deleted makes fs::remove_all list its folder again and again. I move the removal into a new virtual destructor, ~TempDirTest, and declare it in the header. Base-class destructors run after the derived members have let go.

I won't rely on remove_all. Instead I write a small recursive helper. It collects each folder's entries once, recurses into real directories (checked with symlink_status so links aren't followed), removes each entry and finally the folder, all with error_code so nothing throws. A file that stays is simply left behind. Each folder's entries are listed only once, so a held file can't cause repeated passes. The destructor skips an empty dir_, in case SetUp failed before setting it. The new tests themselves exercise this, and the source file's include of <vector> is needed.